Opening a notes folder with many notes is slow at start. Every note file is opened by its full path, one at a time, so each open repeats the walk of the whole folder path. On a machine with a single processor, a big folder is also split across two threads, and the second thread only adds context switches. Start-up with large note folders should be faster. The loaded notes, their order, and the handling of unreadable files must not change, and the Windows build should read the folder's files as cheaply as the platform allows.

Today ReadNotesFolderContents builds a readRange lambda that loops over the ordered names. It joins each name onto notesFolder, calls ReadBytes on the file system, and parses every successful read into its slot. The file system seam, NoteFileSystem, only knows single paths, so the real backend cannot take advantage of reading many files from one folder. Once there are kParallelFrom (256) or more names, the loader also starts a second half with std::async whatever the machine has. On one core that thread gains no overlap and only costs switches.

I'll give NoteFileSystem a batch read for a folder: a span of names plus a callback that takes an index into that span and optional bytes. The default implementation loops over ReadFile on the joined path, so fakes and tests behave exactly as before. RealFileSystem overrides it with util::ReadFilesInFolder, which on Win32 opens the directory once and opens each file relative to that handle. A name it can't handle that way falls back to ReadFileBytes: an empty name, one that is too long, or one containing a slash. readRange passes a subspan from begin to end, so the callback has to add begin back to the index before writing into slots. Getting that wrong would put notes in the wrong slots for the second half. Note that ReadFilesInFolder tries each open once, while the old per-file path went through ReadBytes. Whether the retry behaviour in the wrapper matters still needs a look. The parallel split is now also gated on std::thread::hardware_concurrency() > 1. A return of 0, meaning unknown, then reads everything on one thread.

Tests should check that a folder at or above the threshold still produces every note in the same order, with unreadable files left empty. They should cover the default loop through a fake file system, and confirm that the callback indexes stay relative to the subspan.